When another operator station shares an acknowledgement, this station applies it to whatever matching alarm is open, however late the acknowledgement arrives. One that was queued while the link was down, or kept on the broker for stations that start later, can therefore acknowledge a new occurrence of the alarm that the other operator never saw. A shared acknowledgement should only take an alarm that was raised before it was given, allowing a little slack for the stations' clocks differing. It should behave the same whether the sender names the gauge by its identity or only by its caption.

Today the model has acknowledgeCaptioned(variable, kind, timeMs, byStation). It looks for the one unacknowledged, non-station alarm of that caption and kind, gives up when two gauges have one, and otherwise calls acknowledge on it. Acknowledgements that carry a tag probably go straight to acknowledge by tag somewhere else. Neither path checks when the acknowledgement was given compared with when the alarm was raised. That check did not matter while acknowledgements only arrived live. It matters now, because the broker is to keep the latest acknowledgement of each alarm and a reconnecting or newly started station will receive it. Such a kept or queued acknowledgement can land on an alarm raised well after the other operator pressed the button.

I want a single entry point for shared acknowledgements, acknowledgeShared, that takes the whole AlarmTransition. If the tag is empty, it finds the alarm the way the caption path does now. Otherwise it uses alarmOf(tag, kind). Once it has an alarm, it refuses when the alarm's timeMs is later than the acknowledgement's timeMs plus a tolerance. If I only split the caption path, the time rule would have to be written twice, and the tagged path would likely be forgotten. So the caption search becomes a private const helper, onlyUnacknowledgedCaptioned, that returns the alarm or nullptr, and the decision is made in one place. The acknowledgement then goes through the existing acknowledge using the alarm's own tag and kind, with the sender's time and station.

The tolerance exists because the stations' clocks are not synchronised. An acknowledgement given a moment after the raise, on a clock running slightly behind, must still count. I will make it a public constant, SharedClockToleranceMs = 2000, so tests can name it instead of repeating the number. The comparison is strict. An alarm raised exactly tolerance milliseconds after the acknowledgement's time is still taken, and one raised a millisecond later is not.

On edge cases: a repeat of the same kept acknowledgement, as happens at every reconnection, must return false. The alarm is already acknowledged, so alarmOf finds it but acknowledge should refuse. I need to confirm that acknowledge returns false for an alarm that is already acknowledged, since the test depends on it. A caption that two gauges share still matches nothing. A caption that names only one gauge with an open alarm of that kind matches it, and once the other gauge's alarm is acknowledged locally, the caption becomes unambiguous.

Callers of acknowledgeCaptioned, probably in the panel controller's handling of incoming MQTT acknowledgements, need to move to acknowledgeShared and pass the transition they already build. The tagged path should go through it as well, so the time check covers it. The header comment that describes the caption rule moves onto the helper and the new method.

In the tests, the existing caption test switches to a small builder, sharedAcknowledgement(tag, caption, kind, time), that makes an Acknowledged transition from station "B". A new test raises three gauges at 10000 and pins down the boundary. At 10000 − tolerance − 1 the acknowledgement is refused, and tank/1 stays ActiveUnacknowledged. At exactly 10000 − tolerance it is accepted. A later time, 25000, is accepted as well. That leaves one alarm unacknowledged, and applying the 25000 acknowledgement a second time returns false.